When compression or extraction fails because a file or folder cannot be read or written, the user only sees a generic "没有足够权限访问文件或目标文件夹。" message. It should name the item and say what was refused (reading, writing or running), using the system's words, so the user knows what to fix.

Today ArchiveError::permissionDenied() carries no detail, and message() returns one fixed sentence for Kind::permissionDenied. Callers such as throwReadFailure already know the path and whether they were reading, and the 7-Zip output parsing is being extended to pull the failing path out of lines like "a/secret.txt : errno=13". That information is lost at this point. I'm adding an overload, permissionDenied(item, SystemErrorText::Access), that builds the full sentence: a verb picked from the access kind (无法读取, 无法运行, otherwise 无法写入), then the quoted item, then SystemErrorText::reason(EACCES, access) in full-width parentheses. It stores the sentence in m_payload. This follows the way other kinds already keep text there, instead of adding new fields. message() returns the payload when it is set and otherwise keeps the old generic text, so the plain permissionDenied() calls still work.

Equality between errors probably compares kind and payload. A test can then build the expected error the same way. Each format should report "Docs/secret.txt" or "Docs/locked" with read access when the file or folder is chmod 0, skipped under root, and the password zip path needs the same check.